The MIDI manager keeps its input and output filter lists through a hand-rolled setup. There is a mutex-guarded master list per direction, a snapshot struct per direction, an atomic pointer per direction, and a separate publish function per direction. The input and output code are near copies that differ only in call order. This is hard to read and easy to get wrong when one side changes. I want the two lists handled uniformly with the same behaviour as now: duplicate adds are ignored, removal waits for in-flight data-path readers, and the lock-free data path keeps its input and output call orders.

Today each filter direction has a BList guarded by listenersMutex and an atomic pointer to an immutable snapshot struct. Every add or remove that changes a list rebuilds the snapshot through publishInputFilters or publishOutputFilters and retires the old one through guard. A remove that actually drops a filter also calls guard.synchronize() so the caller knows no reader still holds it. The output snapshot is reversed because the data path calls output filters last registered first, while input filters run in registration order. The constructor allocates empty snapshots, and the destructor clears the lists under the mutex and deletes both snapshots. All of this is duplicated per direction, and the only real difference is the ordering.

I'll factor it into a class template, MidiFilterList, parameterised on the filter type. It takes the guard and an Order choice, FirstRegisteredFirst or LastRegisteredFirst, and offers add, remove, clear and current(). The manager then just forwards its calls, onMidiData reads inputFilters.current(), and the constructor becomes defaulted. The members have to be declared after guard because they retire snapshots through it in their destructors and in clear. The comment will say so. Since the explicit mutex goes away, the template must keep the rule of never holding its lock while calling out. It must also still call synchronize only when a remove actually drops something.

Tests should pin down several things. Duplicate adds are ignored. Removing an unknown filter is a no-op. current() is non-null from construction, since the data path now reads it without a separate initial allocation. Input filters run first-registered-first and output filters run last-registered-first. After remove returns, the filter is no longer invoked by the data path.